After hovering a link in the page view, the cursor the view restores can be stale: it may show an arrow while a refresh is still busy, or stay busy after the work finished. Moving off a link should always show the cursor matching the page's current busy state.

Today SetBusy stores busy_ and sets a busy or arrow cursor on the viewport. The comment there assumes that the hand cursor QTextBrowser shows over links hands back to whatever SetBusy last set. That is not what the view does. When the pointer leaves a link, it restores a cursor it kept for itself, and that cursor need not be the one in effect now. If busy_ changes while the pointer is over a link, leaving the link brings back the wrong shape. Calling SetBusy again would not help, because the view would simply overwrite it on the next move off a link.

The view already emits highlighted with an empty URL when the pointer leaves a link. So I connect to that in the constructor and reapply the cursor from busy_ at that point. busy_ is the single source of truth, which means the page's own cursor wins whenever the pointer is off a link. Over a link, the hand still shows. I also correct the SetBusy comment so it no longer claims the hand reverts to the cursor set there.

A test should check that the viewport cursor is busy while a refresh waits on a silent target. It should be an arrow again once the refresh gives up, whether the connection's page arrives or another tab was chosen meanwhile. It should also stay an arrow when the worker fails to start.